Recording an evaluation costs more disk writes than it should. Every new signal or strategy evaluation row, and every trial-ledger row, makes SQLite update extra b-tree pages. Recording is the hot path, so it should write fewer pages, while the trial ledger's scope counts keep returning the same numbers.

Two scope indexes exist today, idx_signal_trial_scope and idx_strategy_trial_scope, on (era_id, pool, named_universe, source). They serve one purpose: the "raw" method in scan_scopes issues a COUNT(*) per scope as a range read on that index. Every insert into signal_evaluations or strategy_evaluations pays one more page write to keep the index current. Recording happens far more often than the raw count is read, so I am dropping both index definitions from kSchemaIndexes.

Without the indexes the per-scope COUNT would scan the whole table once per scope. So raw should use the same single pass over evaluation rows that the graph methods already take. It counts rows and candidates, stops before building a Candidate, and sets clusters equal to candidates. One detail I must pin down in a test: raw candidates now leave out errored rows, where the old count set candidates equal to rows. The test should check rows, candidates and clusters for a scope that holds errored rows. The header comment needs updating to match. Separately, I am making the ledger table WITHOUT ROWID on SQLite, which saves a second page per recording.

Existing databases probably still carry the old indexes, because CREATE IF NOT EXISTS never drops anything. That needs a look to decide whether a DROP INDEX is warranted.